On big maps, filling the device list's status column costs too much. Every non-storage row builds a new status string from the same few names, so each refresh of a large map repeats the same conversions. The status text is wanted cheaply, with the column showing the same texts as before.

Right now statusText returns storageStateText for a StorageBox. For every other node it calls StatusName(m_cStatus) and wraps the result in QString::fromLatin1. That means a fresh conversion for every row of every refresh, even though only a handful of distinct texts exist. Polling has been made to scale to many devices, so this per-row cost grows with the map. I want to convert each entry of kStatusNames once, into a function-local static array of QString sized to kStatusNames.size(), and hand out copies. QString is implicitly shared, so a copy only bumps a reference count instead of allocating.

Building the array with a lambda at first use gives thread-safe one-time initialisation without a separate setup call. Any m_cStatus at or past the table's size falls back to the old StatusName conversion, so unknown codes still show what they showed before. This assumes kStatusNames is indexed by status value exactly as StatusName looks it up, which I should confirm. A test should check that every in-range status and one out-of-range value give the same text as StatusName, and that storage boxes are unchanged.